The ecdf subcommand can only draw curves at the epsilon the sweep was run with, because the file records just the first generation within that epsilon. Comparing configurations at a tighter or looser tolerance means rerunning the whole sweep. Users want `ecdf --epsilon E` to give another epsilon's curves by making each row's runs again. The result must match a fresh sweep at E, and the sweep's own epsilon must give unchanged output. A row whose rerun disagrees with the file must be reported and nothing written. Ctrl-C during the reruns must stop cleanly and leave no output.

Today the ecdf command reads a sweep CSV and pools each configuration's first_generation_within_epsilon (or first_generation_at_optimum) into a run-length distribution with Wilson intervals, running nothing. That value holds only for the epsilon the sweep was given. Answering "what about 5 pixels?" therefore needs the runs themselves. Each row carries its seed, parameters, algorithm and target, so the run can be made again and watched for the first generation within the new E. The command side is being built with a list of rows to rerun on every core, a mismatch check against the recorded elite distance, and the signal handling the sweep already uses. My part here is the tests in the sweep CLI suite that pin that behaviour down.

The strongest check is equivalence with a real sweep. I run a second sweep with the same population, generations, seeds and algorithms as the existing one, but with `--epsilon 5`, into s5.csv. Then `ecdf s.csv --epsilon 5` must be byte-identical to plain `ecdf s5.csv`. The same pattern with the original file's own epsilon (probably 60, judging by how the first sweep is set up) against plain `ecdf s.csv` pins the promise that the sweep's own epsilon gives the same curves. Byte equality is right because both outputs come from the same writer. Any drift in rerun determinism, or in how rerun results are slotted back into configurations, shows up directly.

Next comes the integrity check. A rerun is only trustworthy if it reproduces the row. I take the test's `rows`, change the leading seed field of `edited[3]` to 999, and write edited.csv. Without `--epsilon`, ecdf must still succeed, because nothing is rerun and the recorded values are simply read. With `--epsilon 5` it must exit 2 and name the file and line, "edited.csv:4: the row's run, made again, does not end at its elite_distance". Line 4 follows from a header on line 1. It must also leave out.csv absent, matching the existing "a bad file is named with its line; nothing is written" convention. The command reports the first mismatching row in file order, even though work is spread over threads. Otherwise the named line would be nondeterministic.

Interruption goes in the interrupted-sweep test, where whole.csv already exists. I start `ecdf whole.csv --epsilon 2 --output e.csv` in the background and send SIGINT. I then expect exit code 130, the message "kelvora-cli ecdf: stopped by SIGINT; nothing written", and neither e.csv nor e.csv.part on disk. The .part check matters because output goes through FILE.part and a rename. A stop halfway must not leave that file behind.

The race is the subtle edge. If SIGINT arrives before the handler is installed, the default disposition kills the process. The status and message would then be wrong for reasons unrelated to the feature. A fixed sleep would be flaky. Instead I add a small helper, CatchesSigint, that reads /proc/PID/status and tests SIGINT's bit in the SigCgt hex mask. The test polls it up to 5000 times at 1 ms and only then signals. This ties the test to Linux's /proc, which the suite probably already assumes with its fork-based Start/Wait. After the handler is in place, a stop should happen while reruns are still under way, since epsilon 2 on a large file gives real work.

Beyond the tests, the usage text in the command file, the header's doc comment and the top-level usage line all need `[--epsilon E]`. I should also check that the 0 < E <= 1000 bounds in the usage text are enforced as bad input with exit 2.